The conversion-file loader has its own private helper for stripping blanks from the ends of each unit name and format field, and the network drawing code has a near-identical copy. The copies can drift apart, and the loaded texts should be trimmed the same way as everywhere else in the program. I want both places to use the project's common trimming, with unit names and formats loading exactly as they do today.

Today LoadConversion reads the header line and fifteen quantity lines, splits each with SplitFields at TabSplitVersion, and strips every text field with a file-local trimmed(). That helper drops only leading and trailing space characters and returns an empty string when a field is all blanks. Two of the results go through normalisedFormat after trimming. The drawing code's midpoint label routine carries the same helper under the name trim, which it uses on airway comments, labels and names.

Rather than keep these copies, I want both files to use the Trim routine from platform/Text1252.h, which already holds the project's text handling. That means the include in each file, deleting the local helper, and changing the call sites. Trimming still happens before normalisedFormat. There is also a trimmed() in the network commands file, and AirwayName values seem to have a trimmed() member of their own. Folding those in is a separate step, so I'll leave them for now.

The main risk is a difference in behaviour. The local helpers trim only ' '. If Trim also strips tabs or other whitespace, or treats Windows-1252 characters differently, results could change. Fields come from tab-split lines, so stray tabs are unlikely, but I still need to check Trim's definition. A test should load a conversion file with padded fields and check the UnitText values, including an all-blank field that must come back empty and format fields that must still be normalised.